The simulated board cannot lose power in the middle of a flash erase or write. Because of that, nothing tests how plugd and the bootloader recover from a half-erased or half-written partition, which is exactly the failure a real plug meets when it is unplugged during a firmware update. Tests and people at the command line need a way to schedule such a cut before it happens. The schedule should name which partition, which kind of operation, how many matching operations to let through first, and how far into the operation to stop. Afterwards they need to learn what the cut actually interrupted.

The board header already defines how tests and plugsim talk to a simulated board through files under the board directory. Examples are sim/hosts, sim/ports, sim/fw_test_key and the sim/state/<what> files, each with a small set/read helper. Flash goes through board_mtd_open, board_mtd_erase and board_mtd_write. Today those helpers always complete, so the simulated world has no power cut. I want a cut that leaves the partition partly erased or partly written and ends plugd as if the power had gone. That means killing the process from inside the flash operation with SIGKILL, so that no cleanup runs.

I'll keep the same file-based contract. A one-line plan goes in sim/power_cut_plan, written as "mtd=N|any op=erase|write|any skip=K at=X|random", and parsed by sim_parse_power_cut into a SimPowerCut. Its defaults are mtd 6, any op, skip 0 and a random point. After the cut, the simulated flash writes a report to sim/power_cut: "op=... mtd=N offset=O length=L at=X". A plain text plan lets plugsim build one from its options and hand it to the same parser. It also lets the flash code, which runs inside plugd's process, read the plan without sharing memory with the test.

The skip counter needs care. Each matching operation that completes must lower skip in the plan file, so the plan gets rewritten while plugd may be reading it. A plain truncate-and-write could show a reader an empty or half-written plan. So I'm adding sim_board_replace_file, which writes a private temporary in the same directory and renames it over the target. It fails when the file is missing unless create is set, so without create it cannot write a file the board never had. Arming a new plan replaces the old one and removes any stale report. sim_board_power_cut_armed returns the plan only while it is unused. sim_board_take_power_cut copies the report and then deletes it, so it is reported once.

Other pieces change with this: plugsim cut and cut --off, plus SimPlug helpers that wait for plugd to die and collect the report. The existing slot-view test probably needs an erase before it writes, because slot A of a new board holds its factory image. Tests should fork a child for each flash operation. They should check that plans for another partition or another kind of operation pass through, that skip lets one matching erase complete and is left at zero in the plan, and that the cut operation kills the child with SIGKILL. They should also check that exactly at bytes are done: 0xFF for an erase, new data for a write, and the rest unchanged.